Extracting the components of a calendar file goes wrong when the file is damaged. If an event or to-do is never closed, the closing VCALENDAR line is taken as the end of that component and copied into the output, and a following calendar's BEGIN line can be copied too. Components still open at the end of the text stay open. Mismatched END lines are trusted blindly. In merged calendar output, one bad source file then corrupts the whole result. What is wanted: components left open get their END lines, END lines that end nothing begun are dropped, and the output is always well nested.

ExtractCalendarComponents currently tracks nesting with a single depth counter. A VCALENDAR BEGIN is only recognised at depth 1 or less, and a VCALENDAR END only at exactly depth 1. So when an event lacks its END line, depth stays above 1. The END:VCALENDAR is then treated as an ordinary component end, written out and decremented. A second calendar's BEGIN:VCALENDAR likewise counts as a nested component. Any END line decrements depth whatever it names, so END:VALARM can "close" a VEVENT. Whatever is still open at the end of the text is left unclosed. The header comment even describes that last behaviour ("An unclosed component keeps what it has"). For merged output that produces malformed calendars.

A counter cannot repair any of this because it does not know what is open. I am replacing it with a stack of open component names plus an inCalendar flag. Any VCALENDAR BEGIN or END, at any depth, first closes everything still open by emitting END lines for it, then sets inCalendar. An END is matched against the stack from the top, ignoring case. If nothing matches, it ends nothing and I drop it. If it names an outer component, the inner ones are closed first, then the match is popped and the line is written. At the end of the text I close whatever remains. A BEGIN: or END: line whose name ComponentName rejects probably names no component, so I skip it rather than copying it as a property. Folded continuations still follow the keeping flag, and calendar-level properties are still dropped while nothing is open.

The header comment has to be updated to say that open components get their END line and stray END lines are dropped. Tests should pin down several cases. An event without END before END:VCALENDAR must yield a single END:VEVENT and no VCALENDAR line. Two calendars in a row, the first with an open to-do, must be handled. A VALARM left open inside a VEVENT must be closed when END:VEVENT arrives. A stray END:VEVENT at calendar level must be dropped. Text ending with components still open must get their END lines in reverse order.